Stored search queries do not round-trip. A file-size condition keeps only the low 32 bits of its value, so a 5 GBytes limit in bytes loads back as something else. Saving under an existing name leaves the older query's extra conditions behind, so three conditions saved over five still load five. A name containing "|" is accepted but reads back under a shorter name. Information conditions should also be captioned the way the "Add Condition" menu shows them, such as "Audio File Information - Bitrate", including translated menus. Today they use a message looked up by code.

Right now `ConditionValues` writes a size condition's Value by casting it down to a 32-bit pattern and then to `std::int32_t`. `ReadField` reads it back with `ReadInteger`. Anything past 4 GiB therefore wraps, and large values can even come back negative. The fix on the writing side is simply to write `std::to_string(c.Value)` in full. The reading side needs a 64-bit INI read. I'm making the INI parsing helpers (`ParseHex`, `ParseDecimal`) templates over the signed type so a `ReadInt64` can share them. Hex input then accepts up to 16 digits for 64 bits, while 32-bit reads still treat 0xFFFFFFFF as -1. The header comment describing the key layout also has to change from "cut to 32 bits" to a 64-bit number.

The leftover-conditions problem comes from `SaveQuery` just writing its keys. Keys that already exist get overwritten in place, and keys the new query no longer has stay behind. The header currently documents this as intended, but a saved query should be exactly the query that loads. So the old query has to be removed before writing. `DeleteQuery` already matches the name ignoring ASCII case, the same way loading does, so calling it first covers "q" saved over "Q". A consequence is that a re-saved query now moves to the end of the section under the name as typed last, and `StoredQueryNames` will reflect that.

Deleting first raises an atomicity problem. If a later `WriteString` fails, the old query is already gone and only part of the new one exists. The contract should be "fails having changed nothing". I could try to roll back, but that means capturing and restoring the old keys, which is more machinery. Instead I check every key/value pair against a throwaway `TIniFile` first. If any write there fails, I return the same failure message before touching `ini`. Only after that do I delete and write for real. This assumes `WriteString` depends only on the key and value and not on the state of the file, which I believe holds but still want to confirm.

For "|", the clean choice is to reject it in `IsWritableName`, since it is the key separator and a name holding one reads back as a different name. The failure message must mention it too. I'm not trying to escape it, because existing files and the loader already split on it.

For captions, `ConditionCaption` currently treats a three-character code starting with '0' as a message id. I'll look the code up in `InfoColumns()` instead. If the caller passes translated captions (a vector in code order) and the index is in range, that entry wins. Otherwise I build the caption from a small table mapping each column's Group to its submenu caption, joined to the column's Caption with " - ". A code matching no column falls through to the plug-in path, which replaces the first separator with " - ". An empty code still has no caption. The new optional pointer parameter defaults to null, so existing callers keep compiling, but callers that have translated menus should pass them. That is worth checking.

Tests should cover several things. A size value above 32 bits has to round-trip. Saving three conditions over five must load exactly three, including a case-differing name, and `DeleteQuery` must then remove 12 keys. The re-saved name should be listed last. A "|" name must be rejected with nothing written. A failed save has to leave the old query intact. Hand-written interleaved keys must still list per run. Finally, the info captions need checks with and without translated captions.